When switching the configuration variant, the user may decline to drop the detector assignments of an area that the new variant removes. Today that refusal is treated like a failure. The user then gets the restart-required error and the sender keeps the new variant word, although nothing was changed. Keeping a detector should instead leave the old variant in place quietly.

In ChangeVariante, the system sends a VarianteAnwenden device request. Any result of 0 is treated as a failure, and the user is told the plug-in must be restarted, because the device instance may have changed part of the tree. The device side is about to check the detector assignments first, through SaboSeZuordnungenFreigeben. If the user keeps a detector, it returns before anything is modified. Folding that case into 0 would wrongly demand a restart. So I'm adding a distinct answer, VarianteBehalten (2), and cataloguing it.

On that answer, I restore FVarianteAz to alt and return without any message. I have to check the returned value for VarianteBehalten before the zero test. I store the LRESULT once rather than sending twice. A parametrised test case, DetectorKept, should pin this down: the reply is VarianteBehalten, and the sender ends up holding its old word, 0x11330000, with no success reported.